The fire effect's cell warp and the draft resampler always take their SSE2 code on x86-64 builds, so the portable scalar fallbacks only run on other targets. Nobody can build or test the plain C++ paths on an ordinary desktop machine, and a mismatch between the two paths would go unnoticed. I want a build-time way to turn the SIMD code off on x86 so the fallbacks can be compiled, run and compared there. The warp output must stay exactly the same in both modes. The warp setup also should not do work that the chosen path never uses.

At the moment `TFire::WarpCell` starts by filling four stack arrays of `MeshCell` doubles: `startX`, `startY`, `stepX` and `stepY`. It does this by stepping down the cell's left edge (n00 to n01) and right edge (n10 to n11). Both paths then read those arrays. The SSE2 branch loads them in pairs with `_mm_loadu_pd`, four rows at a time. The scalar branch indexes them per row. The arrays are filled before the early `return` that follows the `target` computation, so that setup is wasted whenever the function bails out. The SSE2 branch is selected purely by `__SSE2__` or `_M_X64`, which means every x86-64 build uses it.

The main need is an opt-out. I'm adding `!defined(VELMORA_NO_SIMD)` to the guard that defines `VELMORA_FIRE_SSE2`, and the same condition to the resampler's `VELMORA_RESAMPLE_SSE2` guard, so one define disables both. Once the scalar path can really be built on x86, it makes sense to make each path self-contained instead of sharing arrays shaped for the vector loads. The scalar loop can keep `leftX`/`leftY`/`rightX`/`rightY` as running values. It derives each row's step as `(right - left) * step` and advances the edges after the row is done. The SSE2 branch can hold the left and right edge points as (x, y) pairs in `__m128d` registers. It steps them four times per outer iteration and uses unpacklo/unpackhi to rebuild exactly the x01/y01/x23/y23 and sx/sy registers it previously loaded from memory.

I could keep the arrays and only add the define. That would work, but it keeps a layout that exists only to feed `_mm_loadu_pd`, and it still does the fill before the early return. Another option is to compute each row directly, as n00 + (n01 − n00)·v/MeshCell, instead of accumulating. That would change rounding relative to today's running sums, which I don't want. Repeated addition of `dlx` (or `leftStep`) in the same order keeps every start and step value bit-identical to the current array contents. In the SSE2 lanes, `leftStep` is `(n01 - n00) * step`, the same expression as `dlx`/`dly`. `along[k]` is the same expression as `stepX[v]`/`stepY[v]`. Per-lane double arithmetic matches the scalar operations.

Edge cases: the SSE2 loop still assumes `MeshCell` is a multiple of four, as it did before, and the k-loop advances the edges exactly once per row, so rows stay in step with `row0 = target + v * W`. The edge setup now happens after the early return in both branches. That only skips work and cannot change the pixels written. The clamping logic, the saturating 16-bit pack in the SSE2 path and `ClampedCell` in the scalar path, stays as it is. Whether the two agree for NaN or far-out-of-range coordinates is something I should check rather than assume.

Beyond this file and the resampler, other SIMD-guarded sources in the project probably need a look so that `VELMORA_NO_SIMD` means "no SIMD anywhere" rather than just in these two places. The build scripts or CI probably want a configuration that sets it.

A test should run the warp on a fixed heat plane and mesh in both a normal and a `VELMORA_NO_SIMD` build and require byte-identical `Planes` output. It should include a displaced mesh whose samples land near the plane edges so clamping is exercised, and ideally compare against output captured before this restructuring, to pin down that the SIMD path's results did not move. The resampler deserves the same cross-build comparison.